Reading a list scans every line twice to find its marker. The walk already finds each comma while it reads a line, but it then hands the whole line text back to the marker helpers, and they search the line again for where the marker ends. On big lists that is wasted work. It also allows two separate readings of where a marker stops. The walk should get a line's marker number and block number from the marker it has already found. Results on well-formed lines must not change, and the public helpers that take a whole line must keep working.

Right now `ListWalk::next` passes the line to `readLine` with a callback that gets called for each comma. The callback records slot text and the position after the last closed slot. After that, if `carriesMarker(line.text)` holds, it calls `markerNumber(line.text)` to update `m_largestMarker` and `blockNumberOf(line.text) / 10` to set `line.decade`. Both helpers call `markerOf(line)`, which probably scans the line again for the end of the marker. So the same bytes are read twice, and the walk relies on `markerOf` agreeing with the comma that `readLine` just reported.

The fix is to remember the first comma inside the callback I already have. It gets its own variable, set only while `open` is still unset, so the slot-tracking logic stays as it is. The marker is then `m_bytes.substr(read.start, first - read.start)`, the raw bytes from the start of the line up to that comma. To use it, I split each helper into a part that takes a marker and a part that finds one. One internal function reads the slot count (`leadingNumber` capped at `INT32_MAX`). The other applies the block-number shape rules and reads the number with an `INT64_MAX` cap. The shape rules are: a leading space, a first digit that is not 0, digits only after the space, a last character of 0, and a length of 3 to 12.

`markerNumber` and `blockNumberOf` stay as public entry points for callers that only have a line, and they now just call `markerOf` and pass the result on. I could have made `markerOf` cheaper or cached it, but the walk has already done the parsing, so taking the marker from the comma it saw is both the simplest option and the most consistent one. The two new functions go in an anonymous namespace because nothing outside the file needs them.

There are edge cases. A line with no comma at all now skips the marker branch completely, even when it passes `carriesMarker`. Before, `markerOf` decided that case. I expect it returned nothing there, but I still need to check that it did. I also need to check whether `line.decade` and `line.firstOfDecade` are reset before this branch, because on a skipped line they would otherwise keep whatever they held before. The reset block shown covers `beyond`, `numbers` and `ownReach`, but not those two fields. Markers over twelve characters, markers with a leading zero, and markers not ending in 0 must still give block number 0.

Tests should confirm that `m_largestMarker` and the decade come out the same as before on ordinary lists. They should also cover a marker line with no comma, a CR-only or LF-only line end (the marker must not include end bytes), an over-long marker, a zero-led marker, and a slot count above `INT32_MAX`, which should stay capped.